A reader of a clustered table that has a writer beside it in another process can build or load a secondary index, or refresh its count and first record, while the writer is partway through a commit. It then searches against an index that mixes two states and gets wrong selections without any error. Index loads and refreshes beside a writer should reflect a single commit. An index whose record count differs from the count the reader's sets were built on should be refused with the usual "being changed by another process" failure, not returned.

Today PADFileBase does not override GetIndex or Refresh, so the generic ZdFile paths run with nothing tying them to a commit. With indexing on, the writer probably deletes the index file at a transaction's first change, and readers rebuild it from leaves that may belong to two commits. Open's OpenFinish has the same exposure for the count and first record. The primary index already offers ReadAsOne for reading as one commit left things, so I wrap ZdFile::GetIndex, ZdFile::Refresh and OpenFinish in it. When there is no primary index, or, for GetIndex, this process is the sole writer, the plain path still does the job.

A consistent index can still describe a later commit than the one the caller's sets were counted from. So the base class remembers the last GetNumRecords answer in counted_, which starts at -1 for none yet. PADFileClustered::GetNumRecords records it through NoteCounted. GetIndex throws ZdClusteredBusy when the counts differ, unless ignoreRecordCount is set. EndTransaction also needs to stamp the data file in the index after a commit. The test should run a writer that changes the count at every commit and moves records between leaves, alongside readers that search on an indexed GROUP field. It should check that the selections are exact and that the only failure readers see is the "being changed" one.